When a grid shows a large query result, counting its rows and summing the footer columns happens on the grid's own thread. While that runs, the window freezes: it takes no keys and does not repaint. The count and sums should run in the background so the grid keeps answering. Once the count is in, Ctrl+End should jump straight to the last row.

The row-source interface is how a grid reads a result that may be too large to hold. Today it offers only synchronous calls: count, blocks of rows, sums, and release. Whoever asks for the count or the sums waits on the source's own thread. I want a way to split that work off. I'll add an abstract RowCount that runs once on a worker thread and can be cancelled from any thread. It reports through a callback after each step that gives the source something to take up, first the count and then the sums. I'm not moving the whole source to another thread, because the source keeps serving blocks while the count runs. Those two jobs need separate channels. RowCount also gets a yielded() flag, so that a count stopped to let a write on the file go ahead can be told apart from one cancelled for good.

On the source I'll add countApart, which returns null by default. That covers cases where only this thread sees the rows as the source does, such as an uncommitted write or an in-memory database, and then the caller keeps counting on its own thread. I'll also add adoptCount, which takes the findings on the source's thread, and sumsKnown. The SQL source will need its own read-only connection for this. The grid needs wiring so it starts the count after the first paint and cancels it on close. Tests should pin down that the grid stays responsive while a gated count waits, that Ctrl+End reaches the last row once the count is adopted, and that closing the grid cancels the count.